Three problems in how the game starts up and runs. First, when something throws and nothing catches it, such as an off-screen framebuffer the driver cannot complete, the process aborts with a signal. It should instead end with the exception's message on standard error and exit status 1. Second, a negative window width or height in the settings makes GLFW assert and abort. It should be refused the same way a zero size is, so startup fails with the usual message. Third, the memory allocated during game start should be handed back to the system once start-up is done, and kept in check while frames run.

Right now main reads the settings, creates the window and passes settings.windowWidth and settings.windowHeight straight to glfwCreateWindow. When window creation fails, failStartup reports it and returns 1. Nothing sets a terminate handler, so any exception that escapes, for example from a framebuffer check inside game.start or game.frame, goes to the default std::terminate. That aborts the process with a signal and prints no useful text. Scripts and users then see a crash, not a clean failure.

For the exceptions I install a terminate handler as the very first thing in main. The handler takes std::current_exception, rethrows it, and prints what() to cerr when it is a std::exception. It flushes cout, cerr and the C streams, then calls std::_Exit(1). I choose _Exit over exit because terminate can run while static objects are mid-operation, and running their destructors and atexit handlers from there could hang or crash again. This path intentionally skips the pause that failStartup does. If there is no current exception, or one that is not a std::exception, the handler still exits with 1 and prints nothing.

For the window size, GLFW asserts on negative values before it ever reaches the error callback, whereas 0 is rejected through the callback. Clamping with std::max(…, 0) turns a negative setting into 0, so it follows the existing "Failed to create window" path. I prefer this to validating in readSettings: it keeps the fix next to the GLFW quirk and leaves settings parsing alone.

For memory, a HeapTrimmer is created after game.start, trims once, and has afterFrame called at the end of every loop iteration. I still need to check its header and implementation, and that the build lists it. I also need <algorithm>, <cstdio>, <cstdlib> and <exception>. Tests should pin down three things: a negative width or height ends with the window-creation failure, not an abort; an uncaught std::runtime_error yields status 1 with its message on stderr; a non-standard exception also exits 1.